When the instrument master arrives after the watchlist has already been subscribed, the live feed stays incomplete. A connector that subscribed before the master loaded resolved few or none of the watchlist items, and nothing subscribes it again once the symbols are in. Whenever a symbol load brings records, the watchlist should be subscribed again, so that quotes and depth appear without a restart.

Right now ensureSymbolManager builds the SymbolManager, runs the prepare seam and stores it as the lookup source. Nothing in MainWindow listens for the manager finishing a load. A subscription made early, for example by the Fyers connector, uses whatever the repository held at that moment and is not redone when the SymbolManager finishes a load. I will connect to allExchangesLoaded, and to loadFinished when ok is true, and call onSettingsChanged in both cases. onSettingsChanged already re-subscribes the watchlist after the start-up download. One edge case matters: if the load produced no records, re-subscribing only asks for another load and can loop. So the lambda checks symbolManager->hasSymbols() first. I will also confirm that SymbolManager emits allExchangesLoaded at the end of onDownloadFinished.

In handServicesToBroker the Fyers branch still passes the repository, because the connector names its ticks and history after the master. I will add a comment saying so. The debug line becomes "Set SettingsManager on FyersBroker", and the integration test that waits for that text needs the same update. The tests should cover two things: a load that brings records re-subscribes the watchlist, and an empty or failed load does not.